When a script line produces an adb console command that the interpreter cannot take, because it is longer than a console line allows or contains a NUL byte, the command is never sent. The line still counts as done and the script carries on. That line should instead fail with a clear message and stop the run, so users learn their command did not run.

Today RunAdbCommand writes the command line straight to the console interpreter. A line over the console's length limit is cut short or leaves the interpreter waiting, and a NUL byte breaks it too. Nothing tells the caller. The console refuses such a line, but the script line that built it still reports success. I can't easily return a refusal through every device command, since Tap and the others return void and many call paths sit in between. So the AdbClient counts refusals in an atomic int, refusedLines_, because the client may be used from more than one thread. It exposes the count as RefusedLines().

RunScript can read the count before and after each line, whether it runs through runLine or ExecuteScriptLine. If the count changed but the line reported ok, the line becomes a kOther failure whose message names the limit. It should also say the command was not sent. The increment in RunAdbCommand depends on FitsConsoleLine, which I still need to check against the console's actual limit. A test should pin both cases, the over-long line and the embedded NUL. It should check that the run fails at line 1, that the error mentions 8191, and that the following key-event line never reaches the device.